The practice-window benchmark no longer builds. Session under store/ and Practice under core/ are being moved into layered folders, and the window, the tests and the user-data test already take the new application context. The benchmark should build against that layout again, so the hot-path timings keep running.

Today the benchmark's Program struct owns a std::unique_ptr<Session>, builds it from the QuietPlatform and a bench folder made by makeBenchFolder, and hands it to frmMain. It includes core/Practice.h and store/Session.h. frmMain's constructor now takes an AppContext& and its header pulls in ui/AppContext.h and services/Practice.h, so the old names break the build. The test harness has already swapped Session for AppContext. I'll follow it. AppContext is built from the same platform and folder, so the construction keeps its shape.

Practice.h now lives under services/, so I fix that include and keep the header list sorted. I keep the member named session, as the test harness does, so nothing else in the benchmark needs touching. Whether the rest of the file still uses any Session-only members, I still need to check by compiling. The test I rely on is that the benchmark target builds and runs. Its timings should be no worse than before.